Two JSON number readers each carry their own copy of the trick that checks and converts eight ASCII digits at once from a 64-bit word. One of them reads the word with a plain memcpy, so it relies on the host's byte order, even though its comments assume a little-endian word. I want both readers to rely on one shared, tested definition, with float parsing results unchanged, so that a fix to the digit logic only has to be made once.

In scan_number, long fractions are consumed eight bytes at a time while sig still has room. The code memcpys the bytes into a uint64_t, tests them with eight_digits, and folds them in with eight_digit_value. Both helpers treat the first character as the lowest byte, so on a big-endian host the memcpy would probably feed them the wrong layout. The parameter JSON reader has its own leading_digits and digits_value doing the same job, and those now live in a shared header, base/digit_word.h. So I am deleting the local pair and calling the shared ones. I am loading the word with load_u64 from base/endian.h instead of memcpy, which makes the byte order explicit. All eight bytes being digits becomes leading_digits(w) == 8, and the value becomes digits_value(w, 8), which also reads the first byte as the most significant digit.

I am not adding a "count the leading digits and take a partial chunk" path here, even though leading_digits makes that possible. The loop already drops to its byte-wise path on any shortfall, and the room check (digits + 8 <= 19) and the exp10 bookkeeping stay as they are. A test should confirm the parsed floats match for long fractions at several lengths, including runs of zeros after the point. It should also cover a non-digit inside the eight-byte window, such as 'e', '/', ':' or a byte with the top bit set, so the loop stops exactly where it did before.